Translators today can work on a project only inside this editor, or hand it out as CSV or an LNG export. Many of them use CAT tools that speak XLIFF or gettext PO. Those tools have no way to receive the strings, and there is no way to bring their work back. The File menu should offer an export to XLIFF and an export to PO. It should also offer an Import Translations command that reads such a file back into the open project. The import should be a single undoable step and should tell the translator what changed and what was refused.

The main form declares the File menu actions: Save As, Export, Export to CSV, Statistic, Properties, Merge and the rest. Each has a click slot implemented elsewhere. It also holds save dialogs for DB save, DB export and CSV export. Project-wide edits already run through Apply* methods such as ApplyStringMarks and ApplyProjectProperties. These write new values and hand back the ones they replaced, which is what the undo commands exchange. There is nothing for XLIFF or PO, although the CLI is getting export-xliff, import-xliff, export-po and import-po on top of a reading and writing layer for exchange files.

For the GUI I will add three actions, MenuExportXliff, MenuExportPo and MenuImportTranslations, placed after Export to CSV. Each gets its own slot, and I will put those slots in a separate ExchangeCommands.cpp rather than growing FileCommands.cpp. Each also gets a dialog: a save dialog for .xlf/.xliff, a save dialog for .po, and an open dialog that accepts all three extensions. I will give these dialogs their title, filter and default extension right where they are declared in the class, not in the constructor. The import reuses the shared reader, so the CLI and the GUI apply the same rules.

For undo I am following the ApplyStringMarks pattern. ApplyStringStates takes the imported states, writes them, returns the states they replaced in the same order, and rebuilds the tree the way CompleteAllStrings does. A single TQMImportCommand then swaps the states, and the language properties when the file names a different LangCode. I prefer this over pushing one command per string, because one import should undo as one step and show up once in the Edit menu. When nothing changes and the language stays the same, no step is pushed, but the report is still shown. The report is cut to a screenful so that a file full of refusals does not produce a message box taller than the screen. If reading fails, nothing is imported and an error is shown. Exports that fail report the writer's message.

Tests should pin the captions and empty shortcuts of the three new items. The File menu now holds 18 actions, and the count of keyboard-reachable commands becomes 29. Undo and redo of an import should restore both the string states and LangCode exactly.